Quillary decides whether printing to it is on by looking only at the user's own autostart entry. A package can install the agent's entry for every user, though. Then the app cannot tell "installed for all users" from "not installed", and it misses a user's "Delete printer" override. The system-wide entry should be found where the XDG rules say, honouring XDG_CONFIG_DIRS.

Today `printServiceLocation()` probably reports only the bundled entry, the user's autostart folder and the user's entry. The agent and the management window work out the service state from that, and so do the newer tests of on, turned off and not installed. That work also needs the list of places where an entry for every user may live. Hard-coding /etc/xdg is tempting but wrong, since distributions and sandboxes point XDG_CONFIG_DIRS elsewhere. So I read that variable as the base-directory spec describes. Entries are split on ':' and kept in order, because earlier folders take precedence. Relative and empty entries are dropped. If the variable is unset, or nothing usable remains, I fall back to /etc/xdg. Each folder gets "/autostart/app.quillary.Quillary-agent.desktop" appended.

The location then carries these candidate paths as `systemEntries`. The state logic and the agent's watchers probably need a look so they consult them. A data-driven test should cover four cases: the variable unset, two absolute folders in order, relative and trailing empty entries skipped, and nothing usable falling back to the default. It saves XDG_CONFIG_DIRS and restores it right after the call so later tests are unaffected.